When a student's saved essay answer holds a picture whose data cannot be decoded, such as GIF data that claims to be a GIF but holds no picture, loading the answer should not fail or drop what follows. The answer should open in full, with a framed placeholder where the picture was and the text after it intact. The problem's load log should carry one warning naming the element as written and the reason. If the student types on and the answer is saved again, the picture's original data must still be in it.

Bad picture data is treated harshly today. Undecodable data throws EInvalidGraphic, and an image with no usable class or data simply produces no item. For an essay this is probably the worst case. The Response is the student's own work, and one broken picture could stop the whole answer from loading or quietly drop it. The loader is moving to a gentler rule: a picture that cannot be made stands as a placeholder graphic that reports overBudget(). The rest of the text is read on, and a line goes to OnPictureNotShown and from there into the problem's load log. The essay is where that rule matters most, so I want a test for it there.

The test sets Response to rvxml with "before", a TGIFImage whose img value starts with the GIF header bytes and then nothing valid, and "after". It builds the control and checks that the editor's RVData has exactly three items. The middle one must be a TRVGraphicItemInfo whose picture is over budget. LoadLog must hold the exact warning "[Warning] <image class="TGIFImage" img="…">: the picture is not shown: TGIFImage picture data is not valid." The value here is 32 characters, under the 40 at which the log shortens values, so it appears whole.

The subtle part is the round trip. A placeholder that forgot its source bytes would write an empty image, or none at all, the next time the answer is saved. That would lose data the student never touched. So the test moves the caret to the end, types " more", and checks that GetXML still contains the typed text, the original hex data and "after". Whether the placeholder keeps its class and bytes for writing probably still needs a look in the graphic code.